The SQL layer's push-down flavour is worked out from the dialect's ENGINE value alone. Only one call site refines it against the live connection. Any other code that asks the layer for its flavour can get the bare dialect answer and push LIKE or text equality wrongly on a SQLite session that runs its own text match. Asking the layer for its push-down flavour should always give the answer for its actual connection.

Today `pushDownEngine` is a static member that maps "SQLITE" to Sqlite, "POSTGRESQL" to Postgres and anything else to Other. The connection-aware refinement, `GisSqlPushDownEngineOn`, happens only in `walkPrepare`, which wraps the result together with a free helper `SessionOf(backEnd_.get())`. That helper casts the back-end to the ADO or DBX type and returns the connection's session, or null when not connected. The split lets a caller forget the second step. So I'll make `pushDownEngine` a const member that computes the dialect kind and then returns `GisSqlPushDownEngineOn(kind, session())`. The session lookup becomes a member, `session()`, because the method needs `backEnd_` and is no longer static.

The free `SessionOf` then goes away. `walkPrepare` just calls `pushDownEngine(cmds_.Engine())`, `walkStreams` uses `session()`, and `ImportLayer` uses `this->session()`, because it already has a local named `session`. When there is no connection, `session()` is null, so the function probably falls back to the dialect kind, and that needs a check. I still need to search for any other callers of the old static form. A test should pin down that a SQLite layer whose session runs the language's text match gets the refined flavour from `pushDownEngine` itself, and that an unconnected layer still gets the plain dialect flavour.